The editor tests press buttons by calling the control's Click() directly. That fires the handler even when a real user could not reach the button: it may be hidden, disabled, or on a tab that is not showing. A passing test therefore does not prove that the dialog works. Presses should go through the way a user acts, and a press that could not happen should fail the test.

Right now the format-editor and pointer-editor tests do things like static_cast<TFormatEditor*>(f)->Button1->Click() or e->Button1->Click(). That goes straight into the OnClick handler and ignores the button's state. So a Cancel or OK button that was hidden or disabled would still "work" in the test. The other editor tests have the same weakness. There, switching to user::Click brings in real needs, such as calling ShowAndActivate on the host and clicking the "Format" tab first. It also shows two spots where the old Click masked a disabled button, BSwap and BBack.

So I'm replacing each direct Click with user::Click from UserInput.h and wrapping it in EXPECT_TRUE, so an unreachable control reports a failure instead of passing quietly. Doing it per file keeps this file consistent with the others. These dialogs run modally through driver.Act, so the form should already be showing when the lambda runs. Probably nothing extra is needed here, but I'll check whether the format editor's buttons sit behind any tab. The assertions stay the same: OK writes the format, Cancel keeps "0.###", and the pointer ends up with HorizSize 3. Now they also confirm that each button could really be pressed.